Three tests put the engine into the same state: a feed has taken one coin into carousel 0 and is waiting for the next. Each spells out the same setup by hand. That makes the tests longer and lets the copies drift apart. The engine's transaction-status reads are also being consolidated, and these tests exercise that path. The setup should be written once and read the same everywhere, and a failure during setup must still stop the test before it fires anything.

Right now three places repeat the same three steps: a stuck-stop case, a flow case inside a fixture helper's switch, and the deferred-initialization test body. Each asserts that `transactionFeedStart()` returns `Common::Success`, feeds `coin(1, Carousel, 0)`, and asserts `waitPendingInput()`. The fixture already names shared setups such as `pausedSale()` and `newProcess()`. A named protected method beside them, with a one-line comment on the state it leaves, fits better than a macro or a copy-paste. With a name, the switch cases read like their neighbours.

The catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper. The caller keeps going. In the deferred-initialization test, the setup is followed by `fire(GetParam())` and more work. So right after the call I add `ASSERT_FALSE(HasFatalFailure())`, so a failed feed start or a missing pending input ends the test there. In the two switch cases the call is followed by `break`. Whether their callers check for a fatal failure before going on still needs a look. If they don't, a failed setup there would run on in a wrong state.

Nothing about behaviour should change; the tests must pass as before. They matter now because the engine is routing its status reads through one cached read. That covers the wait loop, the safe packaged stop and the chaining of a finished transaction. A feed stuck waiting for its second coin drives the stop and restart paths that read the board's transaction status. These tests should keep pinning that the stop ends in time and that the next start closes the transaction.